The curriculum screens (the grid, the grid's order, 09 - Carga Horária and the lessons count) save against the série that was selected when the screen was read. Meanwhile another desktop can rename that série, for example after emptying its grid so that nothing of the unit uses the code any more. The save still goes through and writes grid, order, workload or lesson rows under a série code the unit no longer has. Instead, the save should write nothing, tell the user the unit no longer has that série, and leave what was typed on the screen.

Each of the four saves, saveGrid, saveGridOrder, saveWorkloads and saveLessons, ends by handing a lambda to writeAll. That helper runs the lambda inside db::runInTransaction, gathers the audit texts, and writes them only after the commit. The série is never checked at that point. A screen opened on 5S can therefore insert UXADGRD or UXADAUL rows for 5S after another desktop has renamed 5S in UXADCLA. The result is orphaned curriculum rows under a code nobody sees. The register side already treats a série as something that must hold still while rows are written under it. The fix is to take the same lock for the curriculum saves.

The least invasive place for this is writeAll, because every one of the four saves passes through it. I'll give it the unit and série and call uxa::core::lockSerie at the start of each attempt, before write runs. Checking inside the transaction matters. Reading the série up front in each save would leave a window between that check and the write, and a rename could land in it. Under the lock, a concurrent rename either finishes before our check, and then we see the série is gone, or it waits until our transaction is done. Because the lambda given to runInTransaction may be retried, the check belongs inside it next to audit.clear(), so each attempt checks again.

lockSerie reports two different failures. One is a database error through error. The other is a plain refusal, written into a separate missing string, when the unit does not have the série. These need different messages. A refusal should reach the user as the lockSerie text as it stands, not wrapped in gradeSaveFailedMessage. So after the transaction I look at missing first: if it is set, the result takes it as its message and returns without writing audit. In that case the lambda returned false, so nothing was committed. If missing is empty and the transaction still failed, the existing db::errorMessage path applies as it does now.

Every caller passes k.unit and k.serie. saveWorkloads takes a separate serie argument, and I pass k.serie there to match the other saves. Whether that k.serie always agrees with the serie argument is something I should confirm. Since lockSerie now needs a UXADCLA row, the curriculum test fixtures that never inserted one have to get a 5S row for units 01 and 02, and the form fixture needs one too. Otherwise every save in those tests would be refused.

The tests should cover each screen in turn. Each one reads as the screen does and prepares the save. Then another desktop empties the grid and renames 5S, and the save runs. It must return the "no longer has" message and leave the stored rows unchanged. At the form level, the rows on screen must remain as they were typed. A seat-claims style test that moves a pupil out of the série alongside these saves would also show that the lock works together with the register's save.